In Import PowerPoint's overview, the progress box does not behave well at two points. If I pick a file that is not a presentation, I get the alert and then the file dialog again. If I then cancel that dialog, the progress box can be left on screen with nothing running. The progress box's own Cancel should really stop an import in progress. It should leave no half-made document, open no window, show no failure alert, and return me to the overview so I can try again. Both paths need a regression test.

The overview's "get started" button opens a file dialog and hands the chosen file to the import manager. While the import runs, a loading view is shown over the overview. When the file is not a presentation, an alert appears with the loading view kept behind it, and after the alert the file dialog opens again. The trouble is what happens next. If the user turns that second dialog down, nothing is being imported, yet the loading view is probably never told to go. Its Cancel button during a real run likely only hides the box, or does not reach the converter at all. The run could then carry on and leave a package behind or open a creator window.

The fix has to live in the overview controller and the import manager. The overview should drop the box whenever the file dialog ends without a choice, and it should re-enable the start button. The box's Cancel should stop the converter held by the manager, so that its pptConverter goes back to null. The cancel path should also discard whatever package the stopped run created, but only once its file work has ended, because deleting a package while the converter is still writing to it is asking for trouble. A cancelled run also must not be reported as a failure, so no QMessageBox may come up. I still need to check exactly where the manager signals completion, so the cleanup hooks into the right place.

For the test, I want to observe what the user sees, not internal flags. I find the box by its object name, QVR_LoadingViewController, among the overview's children and treat it as shown only when it is visible. That works whether the box gets hidden or deleted. A small helper in an anonymous namespace keeps that lookup in one place.

The first half writes a file named list.pptx holding plain text. It answers the file dialog with that file and waits for the alert. While the alert is up, it checks that the box is visible behind it. It then clicks the alert's button, waits for a visible QFileDialog, and rejects it. The expectations are that the box goes, the overview stays open, and its start button is enabled again. This needs QFileDialog included.

The second half needs an import that is still running when Cancel is clicked. Otherwise the test only proves that a finished import leaves nothing. I build a long deck with TestDeck::minimal(1500). I also assert that the manager still holds a converter once the box appears, so a run that finishes too fast fails loudly instead of passing by accident. That needs the TestDeck and import manager headers. I record the package count and the list of creator windows beforehand. Then I click the box's push button and expect four things: the box goes, the converter is cleared, the package count returns to its earlier value, and no new creator window appears.

Timing is the main edge case. The box and the converter should go within a few seconds. Package removal waits on the converter's file work, so it gets a much longer wait. I let repaints happen before comparing windows, so a late-opening window is still caught. Finally, the test checks that no message box is visible and closes the overview, so later tests start clean.